Destroying a window that holds a fitting scroll area, while a control inside it has the keyboard focus, can crash. When the child controls are deleted they give up the focus, and the scroll area still reacts to that as if it were alive. The area must be torn down cleanly in every case.

Today the constructor connects QApplication::focusChanged to a lambda that calls showWhole on the newly focused widget, with `this` as the context object. That connection is only dropped in QObject's destructor, which runs last. Before that, QWidget's destructor deletes the children, and a focused child hands the focus on, which emits focusChanged. The lambda then runs on an object whose QScrollArea and FittingScrollArea parts are already destroyed, so showWhole works on a half-dead scroll area.

I am keeping the connection in a QMetaObject::Connection member and adding an overriding destructor that disconnects it. That destructor runs before any base destructor, so the children are still intact at that point. A guard flag checked inside showWhole would also work, but it still leaves a live slot on a dying object. A test should give the focus to a child, delete the area, and check that nothing crashes and showWhole is never reached.